The program can only save FITS in its own fixed layout, and other astronomy programs cannot read those files. Users need a save option that writes a standard FITS file, 16-bit with BZERO 32768, that other software opens. Saving an image should also count it as unchanged, so the program stops warning about unsaved work. Saving a flat field should not do this.

Right now `saveImageFile` sets the image name and the remembered kind. It then switches over Raw, Tiff, Fits and Flat. Each branch except Raw, which returns its saver's result directly, either returns Ok or falls through to the "image file not created" message, and Flat shows the raw-not-saved message instead. Nothing records that the image was saved. I am adding a StandardFits mode with its own dialog filter, default extension "fits", pattern "*.fits" and filter index 1. Its writer takes the 16-bit integer sample form.

To mark a successful save in one place, I am moving the per-mode writing into a helper that returns bool. The helper keeps each mode's existing failure message. `saveImageFile` then calls `markImageSaved` only on success and only when the mode is not Flat, because a flat field is a separate image from the one on screen. I am noting that rule in the header comment.

Tests should check four things. A StandardFits save gets the right dialog spec. A failed write shows the expected message and leaves the image still changed. A successful Tiff, Fits, Raw or StandardFits save clears the changed state. A Flat save leaves it as it was.